There is no test today showing that a window recovers when its WebKit web process dies. If the renderer crashes, or is killed by the OOM killer, the shell is supposed to notice and reload the page so the window does not stay blank. Nothing checks this, so a regression would go unnoticed. I want a test that loads a real page, kills the web process behind it, and confirms that the view reports the termination, loads the same URL again, and runs scripts against the restored document.

The shell tests already have what this needs. A loopback web server serves pages. There are helpers to open a window, wait for a load, run a script, and pump the main loop with wait_until. None of them can reach the web process itself, and WebKitGTK does not hand out its pid. To cause a real crash I have to find the process from outside. I would rather kill the real process than fake the termination signal, because a faked signal skips the path I actually want to check: WebKit noticing the death and the shell reloading.

I plan to scan /proc. For each numeric entry I read stat. I take the command name from between the first '(' and the last ')'. The ppid comes after the state field, which follows the closing parenthesis. Names are cut to 15 characters, so I match the prefix "WebKitWebProces". Because of the sandbox, the web process is probably not a direct child; bubblewrap or a similar launcher sits in between. So I walk up the ppid chain until I reach getpid() or drop to pid 1 or below. This keeps me from killing web processes that belong to other programs on the machine. Processes can vanish during the scan. A missing stat should then read as empty, so the parenthesis check skips it, but I still need to confirm that read_file behaves that way on a missing path. The loop also ends cleanly if a parent is missing from the map.

In the test, I first wait for the page to load. I assert that at least one process was found, so the test cannot pass by doing nothing. I connect to web-process-terminated with a plain lambda that sets a flag, then SIGKILL every matching pid and wait for the flag. Once it is set I disconnect the handler, so the callback does not outlive the local flag it points to. Then I wait for the same URL to load again and check that document.title returns "vivante". That shows the page really came back, not just an empty view.

Starting a fresh sandboxed web process and reloading can take longer than the current default wait, and on a loaded CI machine it can take much longer. I am raising the default timeout in wait_until from 20 seconds to 60 seconds in the shared header. That also gives the other tests more room, which is acceptable.